Undo checks whether a file it is about to restore is still the one the run wrote, but it does that by looking up the path with stat before and after opening. Between those lookups and the open, the name can point at a different file, so undo could rewrite something the run never touched. The check should concern the very file that was opened and that undo then writes back.

Today the per-file step in undo runs an `unchanged` lambda that calls `::stat` on the path and compares `engine::FileIdentity::of(st)` with `file.written`. It calls that lambda, opens the document with `engine::openDocument`, then calls it again. Each call is a fresh path lookup. Both could see the recorded file while the open got another one, because the name can be swapped between any two lookups. Stacking more stat calls cannot close that window. The identity has to come from the open file itself. So `Document` gets a virtual `identity()`, which the CFB and OOXML documents answer from their underlying file's descriptor, and undo compares that with `file.written` after opening. The `sys/stat.h` include goes away.

The "file is gone" message still matters. It used to come from a failed stat. Now it has to come from the open, so I catch `engine::FormatError`, map `engine::Error::FileNotFound` to the same skip message, and rethrow anything else. That needs `engine/errors.h`. Tests should cover three cases. A missing file is reported as gone. A file replaced after the run is skipped as changed. An untouched file is restored.